Today the Python bindings only offer the flows from the built-in catalogue, chosen by name and dimension. Users want to type their own system of equations as a plain str, with parameters, defaults and initial values, and run spectra and sweeps on it just as they do on a catalogue flow. A bad input must be refused with a clear message, whether it is not a str, cannot be encoded as UTF-8, or has a parse error. Sweep output files must still tell one typed system apart from another.

At present `systemOf` checks a name and an optional dimension, asks `chooseSystem`, and returns a plain `SystemDescription`. Everything further on, the spectrum and the sweep, dispatches on `description.name` and `description.dimension`, so a system that is not in the catalogue cannot reach them. I want a value that is still a `SystemDescription` but can also carry parsed equations. So I return a `ChosenSystem` from both entry points. For a catalogue name I fill only its `SystemDescription` part and leave `typed` empty. The callers switch to a visitor that dispatches on either kind, and sweeps go through a templated `runFlowSweep` rather than by name.

The new `equationsOf` needs a str. Casting a str with a lone surrogate to `std::string` throws, so I catch that and refuse it with a UTF-8 message that shows the value. `parseEquations` throws `EquationError`, and its text becomes the refusal as it is. The description I build takes its dimension, variables and initial state from the parsed equations. Each parameter's default goes into all three numeric fields of the entry, since typed text gives no range. The equations are held by `shared_ptr`, so copies of the description stay cheap.

Sweep files are keyed today by `systemField`. Two typed systems would both be called "equations", so `fileNameOf` keys them by "equations:" plus the digest of the parse. The resume logic and the file job probably need to use this key, and that needs a look. Tests should cover these cases: a non-str input, a lone surrogate, a parse error turned into the refusal, the dimension and defaults coming through, and catalogue names still behaving as before.